When a segment is re-encoded, an unchanged macroblock keeps the exact codes of the input only for blocks that finished inside their own area. A block whose codes ran on into the spare bits of its neighbours, within the macroblock or elsewhere in the segment, is coded afresh from its coefficients. The bits can come out different even though nothing about the block changed. Every unchanged block whose end-of-block code parsing reached, in whichever pass, should be written back with the very codes the input had. Untouched content should survive a round trip without being recoded.

Today parseSegment decodes a segment in three passes. Pass 1 decodes each block from its own AC area and notes spareStart and spareEnd when it finishes early. Pass 2 gathers the spare bits of each macroblock into mbStream so its unfinished blocks can go on decoding there. Pass 3 gathers the leftovers of complete macroblocks into segStream and continues the remaining blocks across the segment. Both streams are locals of parseSegment, and continueMacroblock reports only how a block stopped, not where its bits were. Once parsing returns, nothing is left to say which bits belonged to a block that spilled over. So the encoder can copy codes only for blocks with spareEnd set. Every other unchanged block goes through packCodes.

I need two things: where each block's continuation lies, and the bytes it lies in. A continuation in pass 2 may run through the spare areas of several other blocks. In the segment's own bytes that would be a list of pieces. In the gathered stream it is one contiguous range. So I record positions in the streams: secondFrom and secondTo for the macroblock stream, thirdFrom and thirdTo for the segment stream. I keep the streams themselves in VideoSegment as macroblockStreams and segmentStream, so the encoder reads the same bytes parsing read. Rebuilding the streams in the encoder would mean running the gathering logic a second time, in step with the parser. Keeping them costs some bytes per segment record, which seems the better trade. kMacroblockStreamBytes and kSegmentStreamBytes move out of the anonymous namespace so the header can size the arrays.

In continueMacroblock I take s.pos before decodeRun and again after it. The bool picks which pair of fields gets the range. A block that stops because the stream runs out still gets the part it used, and pass 3 adds its own range after that. The positions fit in uint16_t, since the gathered streams hold only the spare bits of a macroblock or a segment. In pass 1 all four fields are cleared beside spareStart and spareEnd. A block that finishes at once, or that no later pass reaches, then contributes empty ranges. Pass 3 runs only when it is needed. When it is skipped, segmentStream keeps old bytes, but every third range is zero, so nothing reads from it. The same holds when pass 3 returns early on Exhausted: the blocks it never reached are incomplete anyway.

On the encoder side, copyCodes has to take the segment, the macroblock and the block. It joins the block's own area, then its range in macroblockStreams[m], then its range in segmentStream. It is chosen for any block with eob set and error clear, not only one with a known spareEnd. Blocks that are incomplete or damaged still go through packCodes. The header comment of encodeSegment needs the same wording.

One test helper, untouched, sets coefficients by hand and used to clear spareStart and spareEnd so the encoder would not copy codes. With the new condition it has to clear eob instead. Otherwise it would copy bits that have nothing to do with the hand-set values.

Tests should pin this down. A parsed but unmodified segment with a block that finishes in its macroblock's spare bits should come back bit for bit. So should one with a block that finishes only in the segment-wide pass. A block split across its own area and both passes should copy all three pieces in order, with the stated length matching. Blocks that never reached their end should still be packed from their coefficients.